An edit in a numeric entry field does not end when its window is closed or hidden, when the window switches between online and offline, or when the link fails. The typed value stays unchecked, and returning to the window resumes the old edit. Every such event should end the edit. A changed value should be validated, and an untouched one left alone. A link failure also re-runs the online status update on every refresh pass of every window until the next Go Online. That update should happen once per failure.

Today RefreshCycleWindow has no close handling, and hideEvent only forwards to QWidget before it deals with spontaneous hides. prepareForMode flips m_onlinePrepared and m_offlinePrepared without touching the fields, so anything typed in the other mode is still sitting in its NumericEntryField. In handleLinkFailure, CommError short-circuits to true when clear. Otherwise it forces OnlineMode false and calls m_shell.updateOnlineStatus() on every pass. CommError stays set until the next Go Online, so each open window repeats the update on every cycle.

I'll give the window a helper that walks findChildren<NumericEntryField*>() and asks each field to end its edit. The field-side EndEdit is new. It validates only a changed value and then moves the focus off the text so reactivation does not resume the edit. I'll call the helper from a new closeEvent, at the start of hideEvent, and from prepareForMode only when the coming mode is not yet prepared. That is the point where the window actually changes under the user. Validation can pop a message box with its own event loop, and the window or a field may be destroyed meanwhile. So the loop holds QPointers, and every caller checks its own QPointer before going on. In handleLinkFailure the existing `self` guard moves up so it also covers the edits. Every caller returns early, or returns false in the failure path, if the window went.

For once-per-failure I'll keep a file-level flag next to g_liveCycles, which is fine because cycles run only on the UI thread. The flag is set when a cycle runs the update and cleared as soon as any cycle finds CommError clear. A repeat is skipped only when the link is offline, its port is closed and the flag is set. A link that went offline itself but left its port open still gets the update, since only the update closes that port. So does a link that closed its port before any window showed the failure. I prefer this to a per-window flag, because one window's update already serves every window.

frmR760DF1 has to follow. Its clearEditingFlags should end the fields' edits through the base helper instead of just clearing setEditing. Its hideEvent must guard with a QPointer around the base call. It should reset m_escOnce only on non-spontaneous hides, because a spontaneous hide leaves the window open. NumericEntryField needs change tracking against the text at entry so that an unchanged field writes nothing.

Tests should pin down four things. Hiding, closing, a mode switch and a link failure each end an edit. A changed value is validated and written once, while an unchanged one writes nothing to the board. A second window that sees the same failure does not repeat the status update. After the link recovers, a new failure is shown again.